Two download-strategy benchmarks each build the same eight-field ChapterJob inline for every chapter of a stored list: no display, with the list page as Referer. The duplication is noisy and can drift apart. It should be built in one shared place so both compare like for like.

In downloadInBatches, each iteration constructs a ChapterWorker from a ChapterJob. The job is assembled with brace initialisation from rule, the {novelId, j} pair, bookDir, an empty string, list.names[j], list.urls[j], another empty string and false. downloadInFixedWindow repeats exactly the same eight positional fields inside its runner lambda. Positional fields like these are easy to reorder or change in one copy and not the other. That would quietly make the two benchmarks measure different jobs.

I'll put an inline listChapterJob(rule, novelId, j, bookDir, list) in the shared benchmark support header next to addDemoRuleCopy. That header then needs to include workers/ChapterWorker.h. Both call sites pass its result straight to the ChapterWorker constructor, and the surface and Task::Ownership::Held arguments stay as they are. The batching logic around the call, the 50 ms pacing and the every-20 grouping, is left alone. The function indexes names and urls without bounds checks, just as the inline code did, so callers still keep j below list.count. The jobs should come out field-for-field identical, so existing benchmark runs ought to behave the same.